When a spectrum list reads spectra one after another from an mzML file, each read builds a new handler and new parser buffers. The buffers cover names, attributes, open elements and text that spans blocks. Rebuilding them every time allocates memory again for each spectrum, which slows down long runs through large files. Reads of successive spectra should reuse this state. Results must not change, including after a read that fails.

Right now the single-spectrum `read` builds a `HandlerSpectrum` on the stack, fills in spectrum, getBinaryData, msd and version, and calls `minimxml::SAXParser::parse(is, handler)`. That parse then allocates its own working buffers. For a list that is read spectrum by spectrum, all of that is thrown away after each call. The parser can now take a `ParseBuffers` that persists across parses, so I plan an opaque pimpl object that the caller owns. It holds an optional handler and the parser buffers. There will be a second `read` overload that takes this object, and the existing overload stays unchanged. I considered a per-thread cache, but it would hide ownership. A caller-held object makes the rule "one read at a time" explicit, and the list can store it as a mutable member.

When the handler is reused, every per-read field has to be set again, `stoppedAtBinaryData` included. If a parse throws, the handler may be left in the middle of an element, so I reset the optional and rethrow. The parser says its buffers remain usable after a throw. Tests should check that reading spectra repeatedly through one reading object gives the same results as the fresh overload. They should also check that a read after a failed read still succeeds.